When another host (an LED processor) restarts at the R9555's address, the hub moves it to a free address. At present the LED processor's confirmation of the move is taken as proof that it has left the R9555's address. A confirmation only says that the processor accepted the address, not that it can be reached there. The hub should first hear the processor answer at its new address before it treats the clash as over. Until then, the operator's edits must keep going to the R9555 alone and never to the LED processor.

In this test the LED processor announces itself at kOld, the R9555's address. The hub gives it kNew, and the processor's CmdSetAddress reply from kNew is treated as settling the matter. Right after that reply the test checks that the R9555 keeps kOld and stays selected, then delivers the pending edit. In the heartbeat test, kNew is expected to receive nothing at all. I want the confirmation alone to settle nothing. The hub should ask the processor a discovery question at kNew, and only the processor's CmdDiscover answer from there should count as hearing it at its new address.

The first test needs an extra step between the confirmation and the answer. After the confirmation, a deliver should still have sent brightness only to kOld. Then the CmdDiscover answer arrives from kNew, and the existing checks follow unchanged: the R9555 keeps kOld, it stays selected, and the edit reaches it. The heartbeat test also needs the discover answer after the confirmation. Its expectation for kNew changes from empty to exactly one CmdDiscover, which is the console's question. Brightness still goes only to kOld, and that stays true past the resends and time-out. That pins down two things: the question goes out, and nothing else does.

The header comment should say that the LED processor answers at its new address, not only that it confirms it. The hub and address-holder code still needs a look. Probably the move should be marked done only on the answer from kNew, not on the CmdSetAddress reply. I also need to check what happens if the answer never comes. Neighbour entries and links are changing alongside this, so the discover question should go out through the same per-processor sending path. That way it is held or released like any other frame.